Uploading a program to the FlashAir card has two problems. A slow card is judged wrongly: the whole program fits into the local send buffer, so progress jumps to done at once, and the stall timer then fires while the card is still taking the data. An answer that only trickles in keeps the exchange alive far too long. The person also cannot stop an upload from the progress display. Progress should reflect what the card has actually taken, a late answer should fail, and stopping should be possible.

The header's HttpTimeouts has connectMs, stallMs and totalMs. Its comment describes stallMs as "no byte moved in either direction". On the curl side, OnProgress takes ulNow as "done" for a POST. That number counts bytes handed to the socket, not bytes the peer has acknowledged. With a socket buffer large enough to hold a whole program, the reported progress reaches 100% immediately, and the stall watch then sees nothing move while the card drains the buffer slowly. It could cut off a link that is working.

I will redefine stall so that sent bytes count only once the peer has taken them. On Linux I can subtract the SIOCOUTQ queue from ulNow. Where the system cannot report that, I keep the send buffer small (16 KiB) so the gap stays small. The Winsock client needs the same smaller buffer. Once the whole request is with the peer, a separate answerMs clock (30000) starts. The card's answer is a few hundred bytes, so anything slower should fail rather than wait for totalMs.

For stopping, I add an optional HttpCancelled callback. It is polled at least once a second, and every 100 ms during Winsock waits, including the connect loop. A stop ends the exchange with false, and HttpResult gets a cancelled flag so that callers can tell it apart from a failure. The upload API then needs a three-way outcome with its own diagnostic.

Tests should pin down several things: POST progress follows acknowledged bytes; a slow but steady send does not count as a stall; a trickling answer trips answerMs; a cancel during connect or during transfer sets result.cancelled.